A digital sound driver may name its shared block at an odd offset in its image. The service routine reads the playing-half word out of that block as if it were aligned, so on such a driver the word is not read as the driver wrote it. Refills then go wrong or never happen. The half word should be read correctly at any alignment. The library should still do nothing while the word holds -1, and should fill and report the other half each time the driver names a new half. There should be a test that pins this behaviour.

Today SndDigitalServe reads the playing half through `*d->current_half`, a typed dereference of a pointer into guest memory. The shared block's offset comes from the driver, and the test driver reports it through GetInfo's ebx. Nothing forces that offset to be even. When it is odd, the int16 read through the typed pointer is probably not a faithful read of the two bytes the driver stored there. Guest memory is byte-addressed, and the driver owns that layout. So the read must not depend on the block's alignment, or the library could act on a wrong half number.

The fix I want is local. The word is read byte-wise through `pc::peek<int16_t>(d->current_half.addr)`, which reads the two bytes in place at whatever address they fall. Rounding the shared pointer or copying the block at install time would be wrong, because the driver keeps writing the word at its own address. Rejecting odd offsets would refuse drivers that otherwise work. Nothing else in the serve path changes. The -1 check, the comparison with last_half and the rest of the fill logic still take the value as before, and only the load moves to the byte-wise read, with a comment saying why.

The test needs a driver whose shared block really is odd. I make a small HostDriver that wraps the ordinary HostDig and passes every call through to it. It only rewrites ebx on SndDrvGetInfo, pointing at `kDigSize + 1`, which lies past the layout's own bytes. I register it under its own kind, and build the image from `digital_image()` with that kind. The image is grown to cover the odd block, and bytes 8 and 9 of the block are set to 0xFF so that no half is playing at the start. I set flag 0x10 on every format so that each filled half is reported to the driver through SndDrvHalfFilled. That makes every fill visible in the call log.

The test asserts that `d->shared` really is odd, so it cannot pass vacuously. It then plays a long sample and serves once with the word at -1, and expects last_half to stay -1 and no HalfFilled call. Next it pokes 0, 1 and 0 into the word, serving after each. Each step must set last_half to the poked value, and the last driver call must be HalfFilled with dx equal to the other half. The repeat of 0 after 1 checks that each change of half triggers a fill, and the test counts exactly three HalfFilled calls.

The install path also grows a length check against the host driver's extent in other files. The enlarged image is probably long enough, but the install assertion prints SndErrorText, so any refusal there would be obvious.